When an album's song files have a double quote in their name, the cue sheet written beside them does not name those files correctly, so libcue and other players cannot find the songs. A title or album field that ends in a backslash can also make a reader reject the whole sheet. Every song file whose name a cue sheet can express should be named exactly as it is on disk. A name that cannot be expressed should leave a sheet with no tracks that says why. In both cases, titles and album data must still read back after reopening.

Right now `Quoted` puts `Clean(text)` between double quotes and nothing more. FILE lines are probably built the same way, so a song named it"s.wav becomes a quoted field with a stray quote in the middle. Reading back, `RemarksOf` takes the FILE name from the first quote to the last quote on the line. That happens to recover the name for our own reader, but libcue ends the field at the inner quote. A text that ends in a backslash is a second problem: a reader sees backslash-quote as an escape, never finds the closing quote, and drops the whole sheet.

Escaping with a backslash inside the quotes looks like the obvious fix, but readers take no escape inside quotes, so it only moves the breakage. I plan to choose the form per name. If the name has no double quote, no CR or LF, and no trailing backslash, it stays quoted as now. Otherwise I write it bare, which works as long as it holds no white space. If the name starts with a double or single quote, I put "./" in front so a reader does not treat the first character as an opening quote. If a name can take neither form, nothing works, and the sheet gets no FILE lines. In that case I add a REM COMMENT saying the song files' names hold a double quote beside white space, or a line break, which a cue sheet cannot name.

Reading has to follow. `RemarksOf` needs a FILE-line parser that handles both the quoted and the bare form and strips the "./" back to the bare file name, so title remarks still attach to the right file. A sheet without tracks probably makes the libcue parse fail. Album title, performer and REM DATE must then be recovered from the text directly, and the titles from remarks. `FramesOf` also reads FILE lines and probably needs the same parser. For other texts, `Quoted` just drops trailing backslashes, so an artist "Me\" comes back as "Me". That loss is accepted in exchange for a sheet that reads at all.

Edge cases include a name with a quote but no space, a name starting with a double quote, one starting with a single quote, a quote together with a space, and an embedded newline. Titles with a trailing backslash need care. A title like "Two \" has to come back whole, probably through our own remark rather than through the quoted TITLE line.

The test loops over the names it"s.wav, "q".wav, 'q'.wav, a "b".wav, and one with a line break. For each, it sets two titles and the album info, then reopens and checks every value. For the representable names, `cue_parse_string` must give two tracks, and each track filename, joined to the folder, must be `fs::equivalent` to `AlbumFiles::SongPath`. For the other two names, parsing must fail, the sheet must contain no "FILE", and the explanatory comment must be present.